The MRZ benchmark's main program keeps its own private helpers: counting the cores the process may use, describing the machine from /proc/cpuinfo, and strictly parsing numeric command-line values. The tally and report code likewise keep their percentile and JSON string escaping to themselves. Another benchmark, probably a barcode one, needs the same pieces. Copying them would let the two benches drift apart in how they describe the machine or reject bad arguments. These helpers should be shared by every bench, while the MRZ benchmark's output and argument handling stay exactly as they are.

In the anonymous namespace of this main file, usableCores asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when that succeeds and is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. machine takes the first "model name" line from /proc/cpuinfo, using "unknown processor" when there is none. It appends the hardware core count, the usable count and the worker thread count. parseNumber runs strtoll in base 10 and accepts the value only if errno stays zero, something was consumed and nothing is left over. main uses the core count as the default --threads value. It checks --count, --threads and --seed through parseNumber, with a lower bound of 1, or 0 for the seed, and a cap of 256 threads. It fills RunInfo::machine from machine(). None of these helpers is MRZ-specific, and neither are Percentile in the tally code or JsonString in the report code.

I want one small common header and source that every bench includes. It will hold UsableCores, MachineName, ParseNumber, Percentile and JsonString. Using PascalCase for these names matches the project's other public functions, such as Percentile. I'm putting them in a header of their own rather than inside an existing bench header, because the report header is about MRZ tallies and another bench should not have to pull that in. The tally header now includes the common header so that current callers of Percentile still compile. Any file that used JsonString through the report header probably gets it the same way, but I still need to check that. In this main file the three local definitions go and the calls switch to the shared names. sched.h and <thread> are no longer needed here. <fstream> and the other includes may still be used elsewhere in main, so I'm leaving them.

The behaviour must not change at all. The fallback path, the "unknown processor" default, the exact wording of the machine string, and ParseNumber's rejection of trailing characters, empty text and overflow all move over unchanged. The same goes for the errno reset before strtoll. The main file's argument bounds and usage exit code 2 stay where they are.

Tests should pin these down. ParseNumber should accept "12" and reject "12x", "" and an overflowing value. Percentile should return 0 for an empty input, the lower middle for an even count, and clamp p outside [0, 1]. JsonString should escape quotes, backslashes, \n, \r and \t, and turn other control bytes into \u00XX. UsableCores should return at least 1.